The Registrar's enroll and unenroll methods take their arguments by value: the enrollment records and the client, owner and service name strings. Each call therefore copies them, even though the methods only read them. We want these public methods to accept their inputs without forcing a copy, in line with the class's private helpers such as datacenterIdFor, which already take const references. Callers should see no change in behaviour.

Today EnrollClient and EnrollService take ClientEnrollment and ServiceEnrollment by value. UnenrollClientSelf, UnenrollClient and UnenrollService take std::string by value. The bodies only read these parameters. They pass fields such as enrollment.name, enrollment.ownerName and enrollment.serviceName through requiredName, and pass the names to FileSystemUtilities::requireSafeName and to store->Delete. Nothing appears to move from them or change them, so the by-value copies buy nothing.

I am switching all five to const references in both the header declarations and the definitions. Taking by value and then moving would be the other idiom, but it only pays off when the function stores or consumes the argument, and these methods do not appear to. Before I finish I still need to check every use of the enrollment records in the bodies. Any that would try to move a field or change it in place must be rewritten, or they won't compile against a const reference. The same goes for any call site that binds these methods to a function pointer or std::function with the old by-value signature, and for any mock or derived class that declares them. Temporaries and string literals still bind to const references, so ordinary callers need no edits.

While I'm in this area, selectWithProvenC… in IterateAfterMaxFailuresPolicyCandidateFinder declares its local `probed` as const. That const probably blocks an implicit move when it is returned, so I'll drop it. No new tests are needed because behaviour should not change. The existing enroll and unenroll tests should pass unchanged, including the paths that reject unsafe names and the ones that do nothing when there are no local credentials or record.